The link-level exchange code reaches straight into the user interface. It disables the main window and stops the keep-alive timer around each exchange. It also knows the protocol's "RM" session-opening frame. The link layer should only report when it is busy and leave window and keep-alive handling, and the opening handshake, to the protocol side. That way the link can be reused and tested without a UI.

Today Exchange::beginExchange calls m_ui.setMainWindowEnabled(false) and m_ui.setKeepAliveRunning(false), and endExchange turns both back on. comEnd also stops the keep-alive. comStart carries a file-local "RM" constant, resets m_lossReported, discards input, sends the frame and waits for an Accepted ack within sessionOpenLimit. That is protocol knowledge living in the link layer. I want Exchange to emit a busyChanged signal instead. The session code that wires up the UI connects to it and does the same window and keep-alive toggling, in the same order. I keep a signal rather than some other abstraction because Exchange is already a QObject with signals like inputLost that the session connects the same way.

The opening moves to the protocol-side session as a free function. It needs a small hook on Exchange to reset the loss flag, so the opening still counts as one exchange for reporting Overrun or RXOver. The keep-alive stop in comEnd moves to the caller, endSession. I still need to look at any other comEnd caller that relied on it. A test should check that busyChanged fires true then false around an exchange, and that a headend which does not answer "RM" within the limit makes the opening fail.